When a photo is uploaded to an album and the photo has no row for that album yet, its outcome (success or failure) is lost. Today a status update only touches an existing row. Each upload's outcome should always be recorded, so the photo's album status is correct after a restore.

Right now `updateAlbumStatus` builds a `StatusUpdate` and hands it to `AlbumUploadRecordDao::updateStatus`. The header comment says that call records the outcome in the photo's existing row and never creates one. If the per-album row was never made, for example because the watcher no longer writes pending rows itself, the update probably matches nothing and quietly does nothing. I'll point the call at a DAO method that upserts the full row: file path, tab, event target, status, uploadedAt and errorMessage. That way a missing row gets created instead of being skipped. I'm keeping `updateStatus` rather than changing it, since other callers may still depend on the update-only behaviour.

I also want a pending row before the upload starts, not only after it ends. So I'll add `ensureAlbumRecord`, which calls `ensurePending` with the path, tab and album key. Then a photo still mid-upload shows as pending and isn't left without a row. The upload path still needs to call it before each upload begins. The header comments should describe the new create-if-missing behaviour. Tests should pin down three cases. An outcome with no prior row creates that row with the right status and error. A later outcome overwrites the status of an existing pending row. A restored tab shows the recorded album status.